Pressing the title bar's close box on the "标刻" dialog during a run does nothing the operator can see. Later, when the operator stops the run with "停止", the dialog disappears by itself. The close box should behave like "停止". If it is pressed while the source is still waking up, nothing is marked. If it is pressed during the run, the current piece is counted. Either way, the dialog should close once the run's closing steps are done, with the laser off and parked. A stop that goes missing here could leave a long run going, so the tests around it need a time bound.

Today a close request that arrives while a run is going is not acted on as a stop. The modal loop seems to keep it until the run ends on its own or through "停止", and only then does the dialog close. That explains both symptoms: nothing happens at the click, and the dialog vanishes later for no visible reason. The wake-up wait makes it worse. In `bStartClick`, `PrepareOutputs` (and its `SleepUntilStopped(SleepUpDelay)`) runs before `EnterRunning`, so during that wait the dialog is not yet in its running state. The stop button is probably not enabled then, and a close in that window has nothing to stop.

I want the close box to be treated as "停止". When `BStop` is enabled, the close should go through `BStopClick`, and the modal loop should close the dialog only after the run's closing steps. I could make the close box ignore the request during a run, but that is exactly the "nothing visible" complaint. I could also let the dialog close at once and drop the run, but that would skip the closing steps that turn the laser off and park it. For the stop to work in the wake-up, the running state has to begin at the click. So `EnterRunning` comes first, and `PrepareOutputs` waits afterwards. If that wait is stopped, it returns the dialog to idle itself, so no piece is marked. Re-entering a run from inside a run also needs a guard, because the wait now handles messages.

The test covers both moments in one loop. The first case closes during a 600 ms wake-up at the second message processing and expects zero pieces and no laser-on at all. The second case uses no wake-up, closes at the fifth processing, expects exactly one piece, and expects the laser off and parked. `CountLimit` is 999999, so a close that failed to stop the run would mark until the limit. I wrap the dialog's existing `OnClose` to record, at the moment of closing, that `MarkingRunInProgress()` is false and that the dialog is idle: `bStart` enabled and `BStop` disabled. That pins down that the close happens after the closing steps and not before them. The close itself is a real `QCloseEvent` sent to the dialog's widget. This is what the title bar sends, so it exercises the same path as the operator's click. The run is started with a zero-delay `QTimer` after the real modal loop is entered through `r.real()`.

Some cleanup is needed. The process-messages callback has to be cleared after each case, and `SleepUpDelay` has to go back to 0 at the end so later tests are not slowed. Each case also starts from a cleared hardware record so its laser counts stand alone.

Since a lost stop means a run of 999999 pieces, I bound both this test and the existing `StopDuringTheWakeUpStartsNoRun` with a 20-second `Watchdog`. A regression should fail by name instead of hanging the suite. This needs `<chrono>` and `QCloseEvent` included.